The frameless-style client-size test does not build reliably across toolchains. Its loops over window styles and extended styles iterate directly over brace lists that mix constants of different integer types, such as a plain literal alongside the Win32 style macros, so the element type cannot be deduced consistently. The test should compile cleanly everywhere and still check every style, extended-style and menu combination against the system's frame.

Today the test loops over `{WS_BORDER, …, WS_POPUP}` and `{0ul, WS_EX_CLIENTEDGE, …}` as range-for initializers, which means a `std::initializer_list` whose element type has to be deduced from every entry. The Win32 style macros are long literals, and one whose value does not fit a 32-bit long (probably `WS_POPUP`, `0x80000000L`) becomes unsigned long, while `0ul` is unsigned long and the `WS_EX_*` ones are long. Mixed types make the deduction ill-formed, so a conforming compiler rejects the loop, or at best it depends on how the platform sizes `long`.

I would rather not cast each element to `DWORD`; that is noisy and easy to miss for a new entry. Declaring two named `const DWORD` arrays, `framed` and `edges`, fixes the element type once and lets each constant convert to it. The values are compile-time constants that fit in a `DWORD`, so brace-initialising the arrays raises no narrowing complaint, and the zero entry can be a plain `0`. The nested loops, the `menu` loop over `{false, true}` (both bools, so fine), and the `EXPECT_EQ` against `systemFrame` with its hex diagnostic keep their behaviour, so the test still covers the same nine styles times six extended styles times two menu states.